The sources do not follow one formatting style. Short functions are squeezed onto a single line, and short `if` and `for` bodies sit on the same line as their condition. Long argument and initializer lists wrap in whatever way each author chose. This makes diffs noisy and makes it hard to set a breakpoint on a loop or branch body. It also means running the formatter on any touched file produces unrelated churn. I want the data module, and the sibling files that share the problem, brought into one consistent style with no change in behaviour.

In `TDataModule1` several kinds of compact layout appear side by side. The path accessors `AppName`, `AppPath`, `UsrPath`, `DocumentsPath` and `PublicPath` are one-line functions, yet `SharedDocumentsPath` right beside them already has its body on its own line. The four `CreateTable*` wrappers are one-liners too. The loops that add index definitions to `FertClientDataSet`, `TagClientDataSet` and the table in `CreateOwnTable` keep their body on the `for` line. So do the `if (!first) first = error;` and `if (first) throw *first;` pair in `SetExample`. The braced lists of table pointers in `DataModuleCreate` and `Close` are wrapped so they align under the opening brace, and the `startupMessages_.insert` call aligns its arguments under the open parenthesis.

The cause is that these are in mixed styles, not produced by one formatter pass. The style I want puts every function body and every `if`/`for` body on its own line, even when it is one statement. When a call or initializer list does not fit, it breaks right after the opening token and packs the elements onto as few continuation lines as the column limit allows. The same rules apply to the other files in this pass: the path helpers (`WithoutTrailingSeparator`, `HomeFolder`, `DocumentsFromUserDirs`, `DataRoot`), the startup code, and the schema field helpers like `Text` and `Int16`. I'll do them all together so the tree ends up consistent rather than half-converted.

I could hand-edit only the worst lines, or add braces around every single-statement body while I'm touching them. I'm doing neither. Hand edits drift from what the formatter would produce, so the next automatic run would undo or redo them. Adding braces is a separate style decision that changes token content, not just whitespace. Keeping this to pure re-layout means the change can be checked as whitespace-only and is easy to review.

The edge cases are about not changing meaning. In `SetExample` the unbraced `if (first) throw *first;` must still cover only the `throw`. Putting it on the next line with indentation keeps the same single-statement scope. Nothing may be inserted between the condition and the statement. The pointer lists in `DataModuleCreate` and `Close` must keep their exact element order, because `Close` deliberately goes in the reverse of the open order. Re-wrapping must not reorder or drop an entry. The four strings inserted at the front of `startupMessages_` must also stay in the same order.

No declarations change, so headers and callers need nothing. Other modules in the project may still be in the old style and probably need the same pass. I'll check them once this lands rather than assume they're already clean.

For verification, the behaviour should be exactly what it is now. The existing tests should pass untouched. A useful pin is a check that runs the formatter in dry-run mode over these files and reports no differences, so the style can't quietly regress. The token stream of each file should match what it was before. A whitespace-insensitive comparison should come up empty, which is the real guarantee that no `if` body, loop body or list element moved.